When the model list is loaded from a file damaged in places, a last line that ends without a line break is thrown away as if it were cut short, even when it is a whole, valid entry. The warning about left-out lines also gives too low a count. The loader should keep every whole line, including one at the very end of the file, and report a count that matches what was actually left out.

Today LoadModelList treats a final line with no line end as truncated. So in the damaged Camera2.dat case, "D||rtsp://d" is lost and only A, the longest M entry that fits, and C are kept. GetFileError then reports 3 damaged lines. That number does not cover everything skipped: the plain-text line, the two lines without "||", the two over-long entries, the 3000-character run of Q that is longer than one read, and the binary junk. I want a missing line end at end of file to count as a line boundary. A line is damaged only because of what it holds, not because it is last. That matches the wider aim that a damaged line costs that line only. I also want the count to be honest.

The test should pin down four models, with D kept, and a message saying 9 damaged lines. In that count, the Q run counts as three stretches, probably because it spans several reads. Each stretch is left out on its own instead of pulling in its neighbours. The existing checks on A, the 63-character model and the 127-character URL must still hold, so entries that fit exactly are not mistaken for over-long ones. I still need to look at how the reader splits a line across reads, so that the stretches are counted this way and not merged or dropped silently.